Two statements in the connection server source break the project's line-length and wrapping style. One is the condition list in `accept_error_is_passing`. The other is the `epoll_wait` call in `serve_connections`. The formatter check probably flags them. They should be rewrapped to match the formatter's output so the style check passes, with no change in behaviour.

`accept_error_is_passing` returns true for a fixed set of errno values. Its first line ends after `EPERM`, and `EMFILE` starts the second line. That wrapping differs from what the formatter produces, which probably fills each line up to the column limit. In `serve_connections`, the `epoll_wait` call that sets `n` sits on one long line that likely goes past the limit. I will pull `EMFILE` up onto the first line of the condition and let the rest reflow. I will break the `epoll_wait` assignment after the equals sign, with the call indented on the next line. Both changes are layout only.

The set of errno values must stay exactly the same, with nothing dropped or duplicated, so I will compare the list before and after. The `epoll_wait` arguments, the cast of `events.size()` and `timeout_ms` also stay unchanged. Running the formatter itself is better than hand-wrapping, because its output is what the check compares against. No new test is needed. The existing tests plus a clean formatter check are enough. Other files may have similar formatting drift and still need a look.